Quitting once the About window unloads repeats the program's shutdown steps by hand instead of using the shared "end the program" path the start window uses. The two exits can drift apart. A one-line forwarding slot for showing the start window also adds little. Both exits should end the program the same way.

Today `onAboutUnloaded` schedules `about_` for deletion, then calls `QCoreApplication::quit()` and emits `finished()` itself. `end()` is the routine for ending the program when the start window closes. If it does exactly these two things, the copy is redundant. If it ever does more, the About path silently skips it. I'll call `end()` after `deleteLater()`, but first I need to confirm that `end()` really quits and emits `finished()` once, and does nothing that depends on the About window still existing. Separately, `showStartWindow` only calls `indit_->show()`. I'll drop it from the class and connect `startWindowRequested` straight to `indit::show` on `indit_.data()`.

That connection binds to the object held at connect time. So `indit_` must already exist when `mainWindow()` first builds `main_`, and must not be replaced later. If the start window is destroyed, Qt drops the connection. A test should pin down that a start-window request from the main window shows the start window. It should also check that unloading About quits and emits `finished()` exactly once.